The storage data-path code reaches straight into the platform user-folder code to find the per-user product folder. That ties storage to the platform layer, so it cannot be built or tested without it. Start-up should decide where per-user data lives, and storage should fall back to the application folder when it is not told.

DataPath first checks g_dataOverride. If that is unset, it calls PlatformUserDataFolder(kMakerFolderName, kProductName) directly, which is why this file includes platform/UserFolders.h. An empty result falls back to ApplicationPath(). Otherwise it normalises the product folder and sets owner-only rights on it. That direct call is the coupling. I could add an abstract interface or a compile-time switch, but a plain function pointer set once at start-up is enough. It matches the existing SetApplicationPath/SetDataPathBase style and keeps the lookup lazy, so folders are only created when DataPath is actually asked.

I add a TDataFolderProvider pointer and SetPlatformDataFolder, with nullptr meaning "forget it". DataPath treats a missing provider the same as an empty result and returns ApplicationPath(). The override still takes precedence. Startup, now under app/, takes over the include and installs a capture-free lambda, which converts to a function pointer. A test should pin down three cases: with no provider, DataPath returns the application path; a stub provider's folder comes back with a trailing slash; and SetDataPathBase still overrides the provider.